The history store waits a fixed five seconds for another program's database lock, and nothing outside the writer can shorten that. So the tests can check that a brief lock is waited out, but not what happens when a lock outlasts the wait. In that case the user should be told once, and the line should still be saved with the next one. Also, lines that failed to save are silently dropped when the store shuts down, without one last try. And the progress test's "often typed instead" data cannot tell the most frequent substitute from the first one listed.

Today `SqlStore::Write` opens its `Database` with `kBusyMs`, a file-local constant of 5000 ms. Lines that could not be written collect in `waiting` and are retried together with the next line that arrives. The loop waits on `wake_` until `stop_` is set or `queue_` has something. If the queue is empty when it wakes, it returns. The comment there admits that lines which failed before are given up at that point. So at shutdown, a line that lost to another program's lock is never tried again, even though the lock may be long gone.

For tests, the fixed wait is the real obstacle. Exercising "the lock outlasted the wait" would mean holding an exclusive lock for more than five seconds, which is too slow to be worth it. I want the wait to be settable per store. I'll add a `busyMs` constructor argument that defaults to 5000 and store it as `busyMs_` next to `folder_`. Then `Write` passes `busyMs_` to `Database` instead of the constant. Because of the default, existing callers keep today's behaviour without edits. A setter would work too, but the writer thread reads the value as it starts, so a constructor argument kept `const` is simpler. Changing the constant itself would hurt real users. `kMaxWaiting` stays, and its comment should now cover only the line limit.

For shutdown, I'll change the loop so that the wakeup that sees `stop_` marks itself as the last pass. It returns at once only when both `queue_` and `waiting` are empty. Otherwise it moves whatever is queued into `waiting` and goes through the normal write once more. Lines held back by a lock therefore get one final attempt at stop. If that attempt fails too, they are probably lost, and the rest of the loop needs a look to confirm this cannot spin. The header comment on the destructor ("writes what is waiting") then matches what actually happens.

For edge cases, the wake predicate only looks at `stop_` and `queue_`. A `Flush` with nothing new queued therefore probably does not trigger a retry of `waiting` by itself. The retry comes with the next `Add`, and the test should be written around that. The notice must still fire only once per failure episode, not once per retry.

I'll turn the existing lock test into a loop over two wait times. With 5000 ms, the other connection holds `BEGIN EXCLUSIVE` for about 300 ms. The store's write waits it out, nothing is told, and every line lands. With 20 ms, the test flushes while the lock is still held, so the write gives up. Then it commits, adds one more line and flushes. It should find all three lines in the database and exactly one notice. Each expectation carries `busyMs` in its message so a failure shows which case broke. Each iteration needs its own temporary folder, and the "other" connection must be removed before the next iteration reuses the name.

Separately, the progress fixture gives 'j' the substitutes h:7, k:5, u:2. There the most frequent one is also the first, so "oft stattdessen: h" would pass even if the code just took the first entry. I'll reorder the counts to h:2, k:7, u:5, which keeps the same total of 14, and expect "k". That way the test pins down that the most frequent substitute is chosen.